The conversion pipeline needs firm, tested behaviour in three situations. First, a tool can report success but leave a bitmap that is cut short, or a frame whose size differs from the frames before it. Each should fail the job with a message that names the frame, and the file or both sizes. Second, under the keep-existing policy, a target file may appear while the film is being converted. The user's file must win, the job must end as skipped, and nothing of the job may remain. Third, the tools must start from their exact paths, even when the folder name contains spaces.

Today the table of failure cases in these pipeline tests covers a frame bitmap that is not a bitmap at all. It also covers sound that vanishes or is cut short. It does not cover a bitmap that claims to be complete but is truncated, or a frame that decodes cleanly at a different size from the earlier ones. Both can come from a real decoder that exits with status zero. If the pipeline does not catch them, they would probably turn into a garbled film or a failure later on with a confusing message. I want each one to fail at the frame it concerns. The truncated case should name the bitmap file path in the temp folder and say it is incomplete. The size case should give both sizes: "80 × 60" against the earlier "160 × 120".

The fake tools builder already drives the other failure rows. I add two rows in the same form: CutShort({5}) and Smaller({5}) on a nine-frame film. Frame 5 sits in the middle, so the check must run for every frame, not only the first or last. The size message names no path, so its expected-text lambda ignores the folder. I expect the pipeline code to need the matching checks, and I still need to look at where bitmaps are read to place them.

The keep-existing policy is probably checked when the job starts, so a target that appears during conversion would then be overwritten. The user's file should win. The job should report kSkipped and show one message box saying the target appeared during conversion and was kept, not replaced. The target's contents must be exactly what the user wrote. The folder should hold only clip.avi and clip.mox, so no temp folder, intermediate file or half-made film is left behind. I use RunJob's stage hook to write the target at Stage::kCodeFrames, because by then there is real work to clean up. The production side probably needs a final check just before the film is moved into place, plus the same cleanup the cancel path uses.

The tool launch concerns a path with spaces. The test places decoy executables at "opt/my" and "opt/my tools/more", which are the prefixes of the tools folder that end just before a space. If a tool were started through a command string split on whitespace, or a search fell back to such a prefix, one of these decoys would run. Each decoy appends to a marker file, so the test can assert that the marker never appears. I don't want to build a command line that quotes the path. Launching by the exact executable path with separate arguments removes the whole class of problem.

That test also checks that the job completes. If it does not, it prints the first message box so a failure is readable. It also counts the tool log at three calls plus two for each of the eight frames. That count confirms the fake tools in the folder ran every step, so the job did not succeed by skipping work.

Other files change alongside this. The entry checks refuse pipes, folders and intermediate names that are too long. The CLI clears what a killed conversion left behind. Those are separate concerns, and this file only pins down the pipeline-level behaviour described here.